The command host gives freed memory back to the system right after every call's answer goes out. In a run of validations, each following call then has to take all its pages from the system again. Memory should be returned only once the host has stayed idle for a while after a call, and tests need to be able to set how long that is.

Right now the loop in WEXCommandHost records callsDone before each pass. Whenever a pass finishes a call, it runs Kiv::GiveBackFreeMemory straight away. A run of validations that arrive back to back therefore releases the pages after every call and takes them fresh from the system on the next one. I want to keep the reason for giving memory back, so the host does not stay the size of the largest call. I just want to put off the release until the host has been quiet for a while.

I could hold the release until some count of idle passes, but the loop already takes its timing from WEXCommandHostTiming. A wall-clock delay read from steady_clock is easier to reason about than passes, whose length depends on passWaitMs. So I add giveBackIdleMs to the timing struct, with a default of 1000. I keep an optional deadline. Each pass that completes a call pushes the deadline forward. A pass with no new call checks whether the deadline has passed, and if so it gives the memory back and clears the deadline. That way, after a run, memory is returned only once, and an idle host with nothing pending does nothing. I need the optional header. Tests should cover a few cases: no give-back happens while calls keep coming inside the idle window, exactly one happens after the window, and none happens before the first call.